The `slots` field on `Design` is too generic. It holds the per-slot weapon choices, but the name doesn't say so. That makes saved designs and the capture/replay code harder to read next to the other fields, such as close combat and options. Rename the field so it clearly means weapon slots, with no change in behaviour.

`Design` keeps an array of `SlotChoices` sized `kSlots`, and the field is called `slots`. `capture` fills each entry. It sets the weapon from the Wpn1 list, or leaves it empty while `d.step == 1`, and it loops over the upgrade boxes. `replay` hands each entry to `replaySlot`. Those two loops are the uses I need to update here. Once the field is renamed, any other reader of `Design::slots` will fail to compile, so the compiler will show me the rest. I still need to look for places where the name appears as text, for example a serializer that writes a key called "slots". A key like that is part of the saved-file format and should probably stay as it is, or old files would stop loading.

I'm choosing `weaponSlots` because every entry holds a weapon and its upgrades. A broader restructuring isn't worth it for a naming issue. Capture and replay should behave exactly as before, so the existing round-trip tests should pass unchanged. If there is a test that saves a design and reloads it, it should confirm that the per-slot choices survive.